Error and save-failure messages shown in the chart window and other UI places are built with a helper named "headless text". That name no longer fits its job, which is turning engine/document messages into on-screen strings. Every UI caller should go through a single, clearly named message conversion, with user-visible text unchanged.

Right now Grafico::SaveChartBitmap returns HeadlessText(SaveFailedMessage(...)) when the surface cannot save the committed bitmap. The same helper is used in the PDF report writer and in frmMain's open, save and export paths. In those places the document functions are moving from returning an optional failure string to returning a Status, read through Error(). The conversion to a QString for dialogs should live under one name that says what it is for. I'll switch this file's include and its one call to UiMessage. I won't keep a HeadlessText alias alongside it, because two names for the same conversion would drift apart.

The control flow of SaveChartBitmap stays the same: nullopt on success, a message on failure. The other callers move over at the same time. I still need to search for any remaining HeadlessText users before the old header goes. A test should check that a failing bitmap save still returns the same message text as before.